Several things in the Codex app-server client get in the way of its consumers. When nobody claims the legacy approval requests (applyPatchApproval, execCommandApproval), the client answers them with "cancel", which those requests do not accept as a refusal. When the app-server exits, the Closed event gives only a text reason, so the exit code cannot be read. A consumer cannot sleep until events arrive and has to poll. And a slow reply to a request sent with extra skill roots holds up every other session's sequenced request. All four should be fixed.

Right now the client answers unclaimed server requests through `unowned_response`, using a fixed answer for each method. The four approval methods all get `{"decision":"cancel"}`, and that includes the legacy `applyPatchApproval` and `execCommandApproval`. Those legacy requests refuse and stop the turn with their own word, "abort". "cancel" is not in their vocabulary, so the refusal may not mean what we intend. I will split them off so they answer "abort", and I will update the file header so it says the fixed refusal comes in each request's own vocabulary. The fixed-answers test then expects "abort" for ids 7 and 8 and still "cancel" for 9 and 10.

The Closed event carries only `reason`, which is a string such as "Codex App Server exited (0)". A consumer that wants the code would have to parse it. I will add an optional `exit_code` to `RpcEvent` and give `closed()` a second parameter that defaults to nullopt, so existing callers still compile. In `pump`, the Exited case records `event->code`. There is one edge case. When someone else stopped the client first, the reason is forced back to `kStopped`, and the exit code has to be cleared in that branch too. Otherwise we would report an exit that our own stop caused. The server-exit test should check that `exit_code` is 0.

For wakeups, the present API only offers `try_recv`, so a consumer that waits on several sources has to poll. I will let both launch functions take a `std::shared_ptr<Wakeup>` that defaults to nullptr. `launch_cancellable` passes it on to `launch_spec_cancellable`. The client bumps it whenever an event is queued and when the stream ends. Passing it as an optional shared pointer keeps existing callers unchanged and lets the consumer share one Wakeup among its sources. A test launches with a wakeup, triggers a notification, waits for `sequence()` to change, and then receives the "tick".

The skill-roots sequencing is the subtle part. `request_with_skill_extra_roots` keeps other sequenced requests out from the roots set until the request, so that the roots are in force when it is handled. The sequence probably stays held through the whole wait for the reply, and that lets one slow turn/start block other sessions. All the sequence has to cover is the write. So I will split a request into `send_request`, which writes it and returns a private `Sent` holding the one-shot channel, and `await_reply`, which waits on that channel. The sequence is then released between the two calls.

I still need to check where the trailing roots reset (the empty `extraRoots`) is sent relative to the reply, because the existing ordering test expects it after the request. The new test has the fake sleep before answering turn/start. While it waits, a second `request_with_skill_extra_roots` for thread/start must get its reply in under 2s, and the slow reply must still come back intact afterwards.